The upgrade worker that the main window starts is created with new, frees itself, and is never owned or joined by the window. A run could still be holding its thread when the window goes away. The window should own its last run's worker and be sure that thread has ended before it is destroyed.

Today StartUpgrade news a TUpgradeThread, wires OnLog and OnTerminate to the window, starts it and forgets it. The old header says the object frees itself once OnTerminate has run. That leaves the window with no handle on the thread and no point where it is joined. The worker class is being reworked so that whoever starts it owns it. Its destructor closes the hand-over to the main thread and joins, and the completion may destroy it. So the form needs a member that holds the last worker: a std::unique_ptr<TUpgradeThread>, forward-declared next to the other classes.

I keep it until the next run rather than resetting it inside UpgradeDone. Resetting it there would work, since the header says the handler may destroy the worker, but keeping it is simpler. At the next start the old thread has already posted its completion and ended, so resetting it joins at once. In FormDestroy I reset it explicitly. Closing is refused while a run is going, so the join there should not block. The worker tests are also changing to own their workers. They should check that an owner going away drops the pending lines and the completion, and that the answer to the question counts as No.